When the command line has a mistake, the program's error echoes the command line with "dummy" in place of the program's name. On a terminal without a display the mistake is never reported at all: the user gets only the toolkit's "failed to open display". The toolkit's own message names "dummy" as well. Command-line errors should be found before any display is needed, should go to standard error and exit with 1, and should name the program as it was started. The options GLUT takes for itself, such as -geometry and -sync, must still be accepted wherever they stand and must not appear in the echoed line.

Today the words of the command line pass through splitCommandLine, which puts a fixed "dummy" in front as argv[0]. That vector goes to GLUT and to the program's own parser, so both the error box text ("ERROR: dummy -tile 128 -tile 64") and GLUT's display complaint carry that name. The parse also evidently runs only after the toolkit has opened the display. Without one, the process dies in GLUT first and a bad -tile value is never mentioned. I want splitCommandLine to take the real argv[0] from the system and use it as the first word. The unit table then expects "orbisk" where it expected "dummy".

The obvious fix is to parse before glutInit. That runs into GLUT's own options. glutInit is what normally strips -geometry, -sync and the rest out of argv, and glutInit is also what opens the display, so I can't lean on it to clean the line first. The program has to recognise GLUT's options itself, with their arguments, and set them aside before its own check. The full vector still has to go to glutInit so the options take effect. That is also why the echoed text for "-geometry 300x200 -tile x" is expected to read only "orbisk -tile x".

Edge cases come from the names and the positions of the markers. "orbisk" is one character longer than "dummy", so every caret offset in the existing expectations moves by one. The end-to-end box tests for a repeated tag and for -border 5 change accordingly. A surplus argument like "pano.jpg extra" must still be caught and marked with a caret under each letter of "extra". GLUT options have to pass both before and after the program's own options. A new end-to-end case starts with "-geometry 300x200+0+0 -tile 64 -sync" and expects a normal window, no Error box, and exit 0 on q.

Without a display, the tests should pin down exit code 1, empty standard output, and standard error equal to the exact error text. A good command line such as "-tile 64" should still end at the toolkit with "(orbisk): failed to open display" and no "dummy" anywhere. The help expectations list the -hfov line, so the help text the test compares against has to include it exactly as the program prints it.